The screenshot tool captures only the main window. The log parameters, configuration, about and bug-report dialogs never get captured, so nobody can review how they look or spot visual regressions in them. I want each of these dialogs to be a named shot alongside "main". Each should be rendered as it really appears, with the main window's look, help and settings behind it.

Today the shot table in Windows() has a single entry, "main", built by MainWindow for a given project. The loop in main() creates each shot, captures it, resets it and settles. The dialogs can't simply be built with a null parent, because they draw their look, help and settings from the main window. The config dialog even takes a reference to the main window's pConfig. So each dialog needs a TfrmMain to sit behind it. I don't want to build a fresh one per shot. Instead I'll keep one lazily created owner in a global unique_ptr. It is built with a NoProcessSeam so nothing gets launched, and CommandLineText is cleared first so it opens no project.

Most dialogs take only a parent, so a small template factory covers logparam, about and bugreport. Config gets a lambda because of its extra pConfig argument. The dialogs ignore the project string. The owner has to be destroyed before the QApplication goes, so I'll reset it explicitly at the end of main(), after the loop, rather than leave it to static destruction. A sanity check is that each new shot name produces a non-empty capture. The run should also still exit cleanly, with the owner released before the application object.